When an old Stoe file (version below '3') is read, the range's flag byte is repaired, but the file header's flag word keeps whatever stray bits the file contains. In those versions only bit 0 meant anything, so the header should come back cleaned too. Newer files must keep their header flags.

Today `ReadStoeRange`, for versions below '3', writes `header.Flags() & 1` into `range.bytes[118]` and zeroes byte 119. The header itself is left alone. Any caller that later asks `header.Flags()` still sees the extra bits from the old file, even though bit 0 was the only meaningful one back then. I could mask inside `Flags()` instead, but that would also hide bits in newer files where they are valid, and code that reads `header.bytes` directly would still see the garbage. So I repair the header bytes in place. Byte 472 is masked to bit 0 and byte 473 is cleared. I am assuming 472–473 are the bytes behind `Flags()`, which I should confirm. Then the range byte is copied from the cleaned header, so both always agree.

The test should check that after reading an old version both `header.Flags()` and `range.Flags()` are 1. Reading the same bytes marked as version '4' should leave `header.Flags()` at 7, which shows that only the old-version path masks the header.